Listing saved names can print a name spread over several lines, because earlier versions accepted tabs and other blanks in a name. Listing should show one name per line. Also, each store command reopens the encrypted file and derives its key again, which makes runs slow.

Today listSavedNames returns whatever names the store hands back, so a name that an earlier version saved with a tab or other blank after it prints unchanged. I'd rather pass each listed entry's name through printableName just before returning than clean the stored data. The rows stay as saved, and only the listing output changes. The fix has to cover every entry in result.listed and has to run after the DatabaseError path. A test should save a name holding a blank, then check that the list shows it on a single line.

Both beforeSettings and afterSettings build a PositionStore from databasePath() with the default connection, so every store paid for deriving the key again. Now that the store takes a connection kind, I pass Connection::Kept to both. The open in beforeSettings then serves the saves in afterSettings without a second derivation. In afterSettings the pages are still checked before the first save writes. The other callers, such as openStore and the benchmark, probably move to Kept in the same way. It's worth checking that a file that cannot be used still throws when the store is constructed.